When a provider closes the connection after answering (for example by sending "Connection: close"), later requests through the upstream client can go wrong. Curl opens a new connection, often on the same descriptor number. Kept-alive connections are reused. Every forwarded exchange must still be served correctly, whether its connection was closed and replaced or reused.

The upstream client drives curl, and curl may close a socket when the provider asks it to, then open another that often reuses the same descriptor number. Kept-alive connections go back for reuse. I suspect the socket bookkeeping is keyed on the descriptor number, so a stale entry left from the closed socket could collide with the new one. That would leave a transfer never woken or watching the wrong thing. The socket callback and removal handling still need a look to confirm where the per-descriptor state is dropped or left behind. The fix belongs there: retire state when curl says the socket is removed, and set it up fresh when a descriptor appears again.

The test needs to mix both kinds of connection in one run. I plan 12 sequential exchanges on one endpoint against the fake provider. Every third reply carries "Connection: close", and the rest stay alive. The request timeout is 5 seconds, so a hang fails the test instead of stalling it. Each exchange must succeed and return its own numbered body, so a reply handed to the wrong transfer shows up. The fake must have seen exactly 12 requests.